Saving by writing a temporary file and renaming it over the old one loses who may use the file. Extended attributes and access control lists are not carried over, and a folder's default ACL can grant access the old file never had. A write in place can stop half-way through a record when the process's file size limit or a full disk cuts it short. Temporary files are judged abandoned by process id, which misleads across PID namespaces or machines sharing a folder. In an append-only folder, a temporary file can never be removed. Saves should keep access intact, fail before writing anything, and leave no litter.

Today the file layer can set a file's permission bits and its group, sync and close it, rename and remove names, and sync a folder. To clean up stale temporaries it offers processId and processIsRunning, and its comment assumes a temporary named after a process that has ended was left by a crash. That only holds when every writer is a process this one can see. In another PID namespace, or on another machine using the same folder, a live writer looks dead, and its file could be removed from under it. Permissions and group alone also do not describe access on systems with ACLs. On Windows that is the DACL.

I want each platform to answer these questions itself, so I am adding pure virtuals rather than guessing from the stat results the code already has. copyAccess gives the new file the old one's attributes and strips any the old lacks, such as a folder's default ACL. Where attributes are unsupported it returns 0, so saves keep working there. On POSIX this probably means listing, copying and removing xattrs, with a retry on ERANGE. On Windows it means copying the DACL through a second handle. reserve reports EFBIG or ENOSPC before an in-place write begins. For EFBIG to arrive as an error rather than SIGXFSZ, the POSIX layer has to ignore that signal unless a handler is installed. folderKeepsNames answers false when unknown, so it only stops a save when it is sure. markBeingWritten and isBeingWritten replace trust in process ids with a mark that goes away when the writer ends, however it ends.

Every implementation of the interface has to supply the new members, and that probably includes any fake used in tests. The save code has to call them, and its messages need to explain EFBIG. Tests should check a few things. A marked temporary survives cleanup even when its pid looks dead. A failed reserve leaves the file unchanged. A save copies attributes and drops inherited extras. An append-only folder refuses before any temporary is made.